The report designer in service mode shows its error messages and its "save changes?" question in its own message boxes. Because of that, they bypass the operator the rest of the application talks through, and tests cannot answer them or check them. The designer's messages and its close question should go through the operator like everything else.

Right now ReportDesigner builds QMessageBox dialogs directly. It uses them for a failed save, a picture that cannot load, and a duplicate object name. On reject() it also builds a custom box with "uložit", "neukládat" and "storno" while the undo stack is dirty. These boxes block a headless test and leave nothing to assert on. I'll have the designer hold a core::Operator reference taken in its constructor. Each call then maps onto message() with a fitting core::Icon, and the close question maps onto ask(). With ask(), choice 0 is save and 1 is drop, and anything else cancels. The dialog no longer needs the QMessageBox include.

Because the constructor signature changes, both designer call sites in Modules::preview() and Modules::clone() must pass m_s.op. Other callers probably exist and still need a look. The test should drive a ScriptedOperator. It should pin down the duplicate-name refusal text, and check that answering 2 to the close question keeps the designer open with the exact buttons. It should also check that a clean close asks nothing more.